When the library is released and loaded again in a host process that is not a Qt program, file_sel should still show its dialog and work as before. Today the QApplication the library starts for itself is torn down when the library is released, and the next load has to start over. We want that application to stay in place once it exists and serve every later call, including calls after a release and reload, until the process ends. Hosts load and release libraries freely, and dialogs must keep working across that.

Right now, when a host without a Qt application calls file_sel, ensureWidgetApplication creates a QApplication, and that application is destroyed when the library is unloaded. The test StartedOnDemandAndGoneWithTheLibrary pins this down: after host_.releaseLibraries() it expects QCoreApplication::instance() to be null, and it loads the library again only so the fixture's own checks can run. So a reload starts from scratch, and Qt would have to build a second QApplication in the same process. That is probably not reliable, so destroying the application on release is the wrong lifetime.

I would rather keep the application for the life of the process and never unload the library. The other choice the code suggests is to tear everything down more carefully on release and build it again on the next load, but that depends on Qt starting cleanly a second time, which I don't want to rely on. The header comment on ensureWidgetApplication has to say the new rule: an application the library creates serves every later call and ends with the process, and the library is never unloaded. The code that keeps the library loaded, and whatever hook now destroys the application on unload, still need a look to make sure they match that comment.

This changes what the tests can assume. Once a case has created an application, it stays, so each case that needs a process without one can't just assert that instance() is null. Under ctest every case runs in its own process, which is fine, but a run of the whole program would fail every case after the first one that creates an application. I'll give OwnApplication a SetUp that skips with a message when QCoreApplication::instance() already exists, and drop the per-test ASSERT_EQ checks. That covers WithoutADisplayTheCallFailsCleanly and AQtProgramWithoutWidgetsIsRefused as well.

The reworked test, renamed StartedOnDemandAndKeptForLaterCalls, should pin down the new contract. The first call shows the dialog and leaves a QApplication in place. I save that instance, release the library and load it again, and then a second file_sel call has to actually show a QFileDialog. A flag set in the whenShown callback proves that. The call should return the empty text, and instance() should still be the same pointer I saved, so the reloaded library reuses the application instead of making a new one.